Callers that need both an input file's raw bytes and its tokens have to read the file themselves and repeat the per-kind tokenizing logic. The header should offer reading a file with a clear error naming it, plus tokenizing by input kind (text, list, block) from already-read bytes or straight from a file, so this is written once.

Right now the header offers an InputError type and tokenizers for specific forms, such as an ordinary text split into maximal runs of the apostrophe, digits and letters. Each caller probably reads the file on its own and then picks the matching tokenizer. A caller that also needs the raw bytes, for example to hash or echo them, may end up reading the file twice or copying the read-and-report logic. I'll add one read helper that throws InputError naming the path and the system's reason. Tokenizing goes behind an InputKind enum with one entry point that takes the bytes plus the path, the path used only for error messages. A thin wrapper reads the file and then tokenizes.

I'm choosing an enum over more per-kind file functions so that callers pick the kind once and the bytes version stays the same for every kind. The per-kind tokenizers stay as they are. Call sites that read files themselves still need a look to move them onto the new helpers. Tests should pin down three things: a missing file raises InputError whose message contains the path, each kind gives the same tokens from bytes as from the file, and an error raised while tokenizing bytes names the path that was passed in.